Encoding a load reply that carries no load indices and no hosts fails today unless the caller supplies a load-index name array, even though there are no names to send. Such a reply is a legitimate, if empty, answer. It should encode cleanly to a current (version 24) peer with no name array at all, so that callers need not build a dummy array.

In xdr_loadReply, once the host and index counts are handled, the code always calls xdr_stringArray on record->indicies with QM_NAMESIZE and nIndex, and only then codes each host's load record. When nIndex is 0 there are no names to send, yet the call still happens. With indicies left as nullptr, as in a bare reply, it probably fails or reaches the null pointer; that path still needs a look. I want to skip the string-array call when nIndex is 0 by short-circuiting the ok expression. The host loop then runs as before, and with zero hosts it codes nothing. I could instead teach xdr_stringArray to accept a null array when the count is 0, but it probably has other callers, and the guard is narrower and keeps the fix where the empty case arises. When decoding or freeing a reply with nIndex 0, the call is skipped the same way, so nothing is allocated or released for the names. What the decode tail does with indicies when there are no names still needs checking.

For the test, I extend VersionGatedTailsTakeTheirDefaults. I build a loadReply of zeros and null pointers and encode it against a version 24 header. The test pins the output at 16 bytes and checks that the encode succeeds with no array. That needs v24 declared at the top of the test rather than later, where the configuration-file case first uses it.